The source files do not follow one formatting style. Access specifiers sit flush with the class braces instead of being indented, and long calls and expressions wrap at a narrower width than the rest of the project uses. This makes hand formatting inconsistent and adds noise to unrelated diffs. The code should be brought in line with the configured formatter, with no change in behaviour.

In this file, `PagedSlotMap` and `CellNumbering` have `public:` and `private:` at column zero. `CellNumbering::hash` breaks its nested `mix_bits` calls across three lines, which is narrower wrapping than the line width the other sources seem to follow. The chunk geometry, chunk worker and region-growing sources have the same kind of drift. The cause is probably that these files were formatted by hand, or with an older style, rather than by the current clang-format settings. The probable settings are an access-modifier offset that indents specifiers by two spaces and a column limit near 100.

I would rather run the formatter over every affected file than fix spots by hand, so the whole tree ends up byte-identical to the formatter's output and stays that way. Only whitespace and line breaks change. Tokens, identifiers and evaluation order must stay as they are. The nesting of the hash expression in particular has to keep the same parenthesisation. I also need to check that the formatter config itself is committed and agrees with these choices. No new test is needed: the existing build and tests should pass unchanged, and a format check run by CI, if the project has one, should report a clean tree.